Every run converts every input again, even when its result file already exists and is newer than the input. On large folders this wastes time and rewrites files that have not changed. I want an option, `-u`/`--update`, that converts only inputs whose result is missing or older than the input. A dry run (`-n`) should list only those inputs. If nothing is left to do, the tool should say so plainly rather than look as if it did nothing. The option makes no sense when results go to standard output.

Today `runCli` builds the plan and handles the empty case. Next it prints the dry-run listing and returns if `-n` is set. Only after that does it call `convertOnlyTheLast(plan)` and pass the clashes to `warnAboutClashes`, which writes straight to `err`. A new `leaveOutUpToDate` can drop jobs whose output is a regular file with a modification time at least as new as the input's. The comparison covers seconds and nanoseconds, so equal times count as up to date. That function skips jobs already decided (`planned`) and jobs touching standard input or output.

Order matters. If I filtered for freshness before resolving clashes, the last input writing a shared output could be dropped as up to date. An earlier input writing the same output would then run and overwrite the good result. So clash resolution must come first. Then `leaveOutUpToDate`, which ignores planned jobs, should leave the earlier jobs to the clash handling; I still need to confirm how `planned` is set. Because clash resolution now happens before the dry-run branch, I turn the warning writer into `clashWarnings`, which returns a string. The warnings are still printed only when converting and not quiet. If `--update` drops jobs and the plan ends up empty, I print "Every result is up to date." unless quiet, and return `searchStatus`.

The parser has to accept `-u`/`--update`. It should reject it with a usage error alongside `--stdout` or `-`, just as `--shard` is rejected. Tests should cover a missing output, an older output (including older by one nanosecond), the same time, a newer output, and a newer output without `-u`. They should check both the `-n` listing and the file contents, and that `-u --stdout` exits with status 2.